While the main window loads behind the start-up splash, any dialog that needs the user, such as an error report, opens underneath the always-on-top splash. It cannot be seen, so start-up appears to hang. When such a dialog appears, the splash should get out of the way. Separately, the copyright text on the About box should break after "Brandivar." so it reads on two lines.

Today showAsSplash hides cmdOK, sets Qt::WindowStaysOnTopHint, then shows and raises the frmAbout dialog. Any dialog opened during loading lands beneath it. Part of the cause is the stays-on-top flag. Raising or reparenting the error dialogs one by one would mean touching every caller, and probably some message boxes are out of my hands. So I'll let the splash watch for them instead: it installs itself as an application-wide event filter in showAsSplash. On a Show event for some other widget that is a window and modal, it hides itself. Whatever the event, it passes on to QDialog::eventFilter. I also make the splash non-modal, so it doesn't itself count as a blocking modal.

Some edge cases. The check must skip the splash itself (watched != this) and anything that isn't a widget, so the static_cast is only reached once isWidgetType is true. Non-modal tool windows shouldn't dismiss it. The header needs the override declared, and its comment should say the splash steps aside. A test should show the splash, open a modal QDialog, and check that the splash is hidden. It should also check that a non-modal window leaves the splash visible. Separately, the copyright label gets a newline before "All rights reserved."